Reading the version trailer of a file picked from a USB stick opens whatever sits at that path. If it has been replaced by a FIFO, the program blocks and the UI freezes. Only a regular file (or a link to one) should be read. Anything else should count as "no version found".

Today `determineFileVersion` builds a QFile for the given path and calls `open(QIODevice::ReadOnly)` on it. Then it takes `file.size()` to find where the tag and numbers trailer starts. On a FIFO, that open waits for a writer and holds the program indefinitely. A device or directory gives a size that means nothing here. The path can come from a stick, so its type can change between listing and reading. I want the check and the open to be one step. I should not stat first and then open.

Other stick readers are moving to a shared helper, `TRegularFile::openForReading`, and I'll use it here too. It opens only regular files and links to them, and it does not block on a FIFO. On refusal the function returns an empty `TFileVersion`, as a failed open already does. `oFirmwareTagFound` stays false. The helper's own test covers FIFO, device, directory, missing and link cases. A case here could pin down that a FIFO path returns promptly with no tag found.